The failed-write test for a large POST is timing-dependent. On a slow server, the client can push the whole 4 MB body into the socket buffers before the server resets the connection. The reset then surfaces only when the response is read, not on a write, so the expected error codes may not appear.

I want that test to force the reset to happen mid-body so it fails the same way every time. I also want one way to catch client exceptions that all the test programs share, instead of a local struct-copying catcher.

Right now the test helper header has its own CError struct and a Catch template. Catch runs the callable, copies the code, last error and message out of httpclientexceptionA, and flags a failure if nothing was thrown. A shared catch_error.h probably offers CatchError returning the exception itself, so callers read GetErrorCode, GetWin32LastError and GetErrorMessage directly. I'll include that header and drop the local copy. Every caller then changes: the upload, post, https/proxy and hostile tests. Message comparisons become EXPECT_STREQ, since GetErrorMessage presumably yields a C string.

The real fix is StepToTheCut. It loops ProceedStep while GetPostStat reports ActualPostedByte below cbCut, asserting that each step returns no response. Then it calls srv.WaitRequest(0), so the server has already reset the connection before the rest is driven. Sleeping instead would stay timing-dependent. Waiting on the server's own record of the cut request is deterministic. FailedWriteReleasesTheContext calls it with 10 bytes before Drive. The test still accepts either INTERNETWRITEFILE or HTTPENDREQUEST, because the failure may still land on end-request. It must also still check that the POST context is inactive afterwards.